The changer commands do not send the preliminary commands that the tape commands already send. Changer sense, reading import/export status and moving an element all go straight to the real command. Mount tape has only a comment saying that a TestUnitReady comes first. A changer that has a pending unit attention, or that is not ready, can then fail the first real command. Changer sense should also identify the device first, so that verbose output begins with vendor, model, revision and serial. Status reading should report an allocation failure the same way the other commands do.

Today ChangerSense goes straight to the mode sense into a 136-byte buffer. ReadImportExportStatus calls ReadSlots directly. MoveElement validates its arguments and then prints and moves. MountTape has only a comment standing in for the readiness check. The tape side already has TestUnitReady and Inquiry, so I plan to include its header and call those functions. I do not want to duplicate the CDB building here. ChangerSense gets TestUnitReady followed by Inquiry. MountTape, ReadImportExportStatus and MoveElement get a TestUnitReady. In MoveElement it goes after the element checks that throw FatalExit{2}, so a bad argument still fails without touching the device. ReadStatus currently allocates with nothrow new and prints its own "Mallocing IOVirtualRange" message. I'll switch it to the shared AllocateRange, which takes the row and size, and just return on null. That also lets the <new> include go.

The risk is the tests. The CannedTask fake hands out replies from a queue in order. Once extra commands are issued first, a TestUnitReady or Inquiry would consume the reply meant for the mode sense or read element status. The fake should key replies by operation code and answer GOOD with no data when it has nothing canned for that opcode. Tests then set replies[op::kModeSense6] or replies[op::kReadElementStatus] directly.

Verbose output changes too. Inquiry prints Vendor, Model, Revision Level and Serial before the layout. The expected layout text in the changer-sense test and the mount-tape fixture needs the emulated identity lines prepended. The initialize-element-status expectation needs them before "Robots: ". The tests should confirm that the layout still decodes from the mode sense reply. They should also confirm that short or empty replies still read nothing beyond what was sent, even with the preliminary commands in front.